The namespace tests fake the "physical" interface that node connections are bound to with a dummy link. That does not look enough like a real network link, so the recovery test proves less than it should. The fake interface should behave like a real one, with proper link and carrier state, while staying entirely inside the test's own network namespace.

Today `Plug` creates the fake uplink with `ip link add <name> type dummy`, gives it an address, brings it up and points the default route through it. A dummy link is a sink. It has no other end and its carrier state is not that of a real device, so the netmon logic that watches link and route changes is probably reacting to something unlike a real NIC. Dummy links may also need a kernel module that some hosts lack. A veth pair with both ends kept in the namespace is a closer match and still needs nothing outside the namespace.

The catch with veth is that an end shows no carrier until its peer is up. So `Plug` has to bring up `name + "p"` as well as `name`, or the link would look dead and the test would be measuring the wrong thing. The netmon test's own `Plug` copy needs the same edit, and so does its `side0` interface, which becomes a veth with peer `side0p`. Deleting one end removes its peer, so existing teardown should still work, though I need to check that. The tests must still show that new connections recover without the user doing anything, that the reason given is a network change, and that the replacement is reported once, alone, even though the side interface's change comes first.